When a cue, link or notification is sent to the running Corvelane and the app does not answer in time, the sender says the message "did not get through" to the running app. That is misleading. The message was sent, and the running app may still act on it, or may drop it, depending on whether it took it before the wait ended. Users and scripts need to tell this case apart from a real failure. The wording should say that the running app did not answer within the wait time and give the number of seconds. This should apply the same way to cues, to forwarded links from a second launched copy, and to the notify command.

Today `deliver` switches on the result of `sendIpcMessage` and maps it straight to an `Outcome`. Inside the `notRunning` branch it also checks the data-folder live lock to decide on `inAnotherSession`. The IPC layer now reports a separate `timedOut` delivery: the message was sent but no answer came before the wait ended. No `Outcome` matches it, so the mapping has no case for it. The second-copy path in `AppDelegate` only gets a bool from `forwardToRunningCopy`. It always prints the `unanswered` sentence, so even where a timeout is known it cannot say so.

I'll split the mapping into a plain `outcomeOf(IpcDelivery)` and add `Outcome::timedOut`. `forwardToRunningCopy` can then return an `Outcome` through the same mapping instead of rebuilding it. The lock check stays in `deliver`: it applies only when the result is `notRunning`, and only `deliver` knows the data folder. So it wraps the mapped result rather than living inside the mapping. For links from a second copy, the delegate already knows the other copy holds the runtime folder. Any outcome other than `taken` therefore stays "did not get through", unless it is `timedOut`. `sentence` gets a timed-out wording built from `ipcAnswerSeconds`. It also notes in a comment that the sender cannot know whether the message was taken just as the wait ended. The notify command gets a matching error text.

Tests should pin the exact sentence for both a link and a cue, "did not answer the link within 30 s." and "did not answer the cue within 30 s.". The second-copy launch should stop at the first link that times out, print the new sentence and exit with 1. The fake platform needs to return per-link outcomes instead of a set of lost links.